When a retiring worker with a booker background becomes a promotion owner, his talent as owner comes from his behaviour. The rule appears to be that behaviour up to 80 carries over unchanged, while anything above 80 is cut by 20. The second-careers birthday test always uses behaviour 62, so it never reaches that boundary. A regression on either side of 80 would go unnoticed. The test should cover behaviour at exactly 80 and at 81, and check that the staff record's backstage value follows whatever behaviour the worker had.

The table in SecondCareersFollowTheBackgroundAndTheDraws builds one retiree per case. Every field except over, background and draws is fixed, and behaviour is hard-coded to 62. The owner rows therefore always expect a talent of 62, and the check on s.backstage is pinned to the literal 62. That cannot tell "talent equals behaviour" apart from "talent is behaviour minus 20 above some threshold". The owner outcome most likely caps or reduces a high behaviour, so the cases that matter sit at 80 and 81. I should confirm the exact comparison against the owner branch of the birthday code before writing the expectations.

I'd rather not write a separate test. I'll add a behaviour member to the Case struct with a default of 62. Existing rows then keep their meaning without being edited, and the two new rows can set 80 and 81. The setup assigns wres_rec.behaviour from the case. The backstage expectation compares against c.behaviour, because backstage copies behaviour whatever the role, and it would fail on the new rows if it stayed at 62. Both new rows reuse the draws {30, 23} then {8, 3}, so they take the owner path with the same news and a wage of the last draw minus one, which is 2. The only thing that varies is behaviour against talent: 80 gives 80, and 81 gives 61.

The pair 80/81 checks that the comparison is strict, meaning more than 80 and not 80 or more. It also checks that the reduction is exactly 20. The other roles keep the 62 default. Their talent expectations are untouched, so these rows say nothing about whether behaviour affects non-owner roles.